Several places in the AVM1 code split delimited text by hand with nearly identical find-and-substring loops: URL variable decoding on '&', the name list for ASSetPropFlags on ',', and CSS declarations, font families and selector lists. The copies differ subtly in their loop bounds and are easy to get wrong. I want one shared splitting routine used everywhere, with each caller's observable behaviour kept exactly as it is now.

Today `decodeUrlVariables` walks `text` with `start <= text.size()`, cuts at each '&' and skips empty pairs. The ASSetPropFlags branch, `fontFamilies` and the selector loop in `parseCss` use the same `<=` form, which yields a trailing empty piece, and one empty piece for empty input. `parseDeclarations` alone uses `start < body.size()`, so it never sees that trailing empty piece. I'm adding one helper, `splitText`, that works over both `std::string_view` and `std::u16string_view`. It always gives one more piece than there are delimiters, empty pieces included, and it borrows views into the caller's text. Every caller then becomes a range-for.

The `<=` semantics are the ones to keep. `parseCss` must still return `nullopt` for an empty or trailing-comma selector. ASSetPropFlags still passes empty names through, while URL decoding and font families still skip them. `parseDeclarations` now also sees empty or whitespace-only pieces, but it already `continue`s on `trimmed(declaration).empty()`, so its results don't change. Tests should pin these down: "a=1&&b", a trailing '&', empty input, "a,b," to ASSetPropFlags, "p,{" style selectors, and declarations ending in ';'.